When a folder that is really a link, such as /sdcard, is typed into a pane without its trailing "/", the pane shows only ".." and none of the folder's entries. The same happens when a Kodi entry's data folder is a link. The folder's address already reads as "/sdcard/", yet its contents are missing. Going to such a place should list what is inside it, exactly as going to "/sdcard/" does.

At the moment Go hands the path to find exactly as it was typed, in one command, and only the folder form carries the slash. On the device /sdcard is a link. Named without its "/", find does not go into it and prints nothing inside it, so the listing ends up as just "..". The pane's folder is still set to the folder form, d. This leaves the address bar and the listing disagreeing, and it breaks drops too, because the entries come out as "sdcard/a.txt" and not "/sdcard/a.txt".

I'll have the listing always use the folder form, the same d the pane reads. That's one command and one set of names for every entry. I'm choosing this over making find follow links, which would likely also change how links inside the folder get listed. A target that already ends in "/" must not get a second slash, and a relative "sdcard" should list as "/sdcard/". In the tests, the listing test should expect listingOf(d) and the full entries. go() should register its folder under the slash form. The drop test should build entries from folderOf(...) and check that they are present. An end-to-end case should cover typed /sdcard and a Kodi entry whose data folder is a link.